Several managers each hand-write the same null check for a part their owner may or may not have handed them: fail loudly with a message naming the missing part, otherwise dereference it. The clock data file now needs that same behaviour for its link. The check should live in one shared place so every such getter fails the same way.

Right now CInputManager::Link and CInputManager::Outputs, and COutputManager::MatrixInputs, each test whether their ContextPart pointer is null. If it is, they call detail::FailUnbound with a description such as "the link of a port list of its own". Otherwise they return **pointer. CHexParameterFile is about to get an optional link, and would be a fourth copy of this pattern. I'll put a small template, HandedPart, beside ContextPart in its header. It takes a const ContextPart<T>* and a description and does exactly the check and dereference these getters do now. Each getter then becomes a one-line call that keeps its current message text.

I prefer a free function over a method on ContextPart. The missing case is a null pointer, so there is no object to call a method on. The messages must stay word for word, because death tests match on them. A test should check that a bound part returns the same object as part.get(). It should also check that a null part dies with "<what> asked for while no context holds it".